Three simulated receiver models each write their own model byte, version byte and MAC into their status packets, with separately kept offsets. All of them use the same positions. That layout should be stated and written in one place so the models cannot drift apart.

SimTestModel::statusPacket seeks to its kModelByteOffset (32), puts the model byte and then the version byte, and seeks to kMacOffset (34) for the MAC. SimKZTestModel does the same with its own kModelByteAt and kMacAt. The K60 model reaches the same bytes through its putByte lambda and kDeviceTypeCode, kVersion and kMac. In two of them the version byte at 33 is only implied by the write following the model byte, and three copies of the offsets invite divergence. I'll add one putStatusIdentity helper beside SimState, declared after the state class with a forward-declared ByteWriter. It seeks explicitly to 32, 33 and 34, and each model calls it.

The K60's named constants stay because its other code may use them. I'll add a static_assert there tying them to 32, 33 and 34 instead of deleting them. Each test model keeps its own status length, and the smallest allowed status is 48, so the six MAC bytes ending at 39 always fit. A test should check the bytes at 32, 33 and 34 through 39 for every model.